When a program sets its window icon with WM_SETICON, or has a class icon, the X11 presenter ignores it. The real X window gets no icon, so the window manager shows its generic one in the taskbar, the alt-tab switcher and the title bar. The presented window should carry the program's icon in every size the icon group provides, and it should keep following later WM_SETICON calls. When the icon is cleared, nothing should be left behind, so the window manager falls back to its own icon. Without this, every hosted program looks the same on the desktop.

Today DefWindowProcW stores WM_SETICON's handle in iconBig or iconSmall and returns the old handle, but it does not mark the window changed. presentWindow also never passes any icon through to tWindowView. So the presenter has no icon to act on, and an icon set after the window is shown would not trigger a refresh even if it had one. I'll add an icon field to the view, filled from the big icon, else the small one, else the class's. WM_SETICON will call windowChanged so the presenter gets a fresh snapshot. On the presenter side, the title is already handled as "if fresh or changed, set it", so I'll do the same for the icon with a setIcon step.

The EWMH form is _NET_WM_ICON: format-32 CARDINALs, with width, height, then ARGB pixels for each image. Xlib takes format-32 data as longs, so I build a vector of long. I'll ask the existing icon-pixel helper for sizes 16, 32 and 48. A size is skipped when the helper fails or returns the same width as the previous one, so a group with fewer images doesn't repeat an image. If nothing comes out, including when the icon is null, I delete the property rather than write an empty one. That lets the window manager fall back to its own icon.

The test loads the resource "TRAY" from the test module and sets it as ICON_BIG. It expects exactly two images: 16×16 all opaque green, then 32×32 with opaque red at the top left, a zero alpha at the top right and 0x800000FF along the bottom. That pins down both the ordering and the alpha handling. Reading the property back through Xlib gives widened longs, so I mask each value to 32 bits. Clearing the icon must then leave no property.